The wizard tests set up their document pictures (a.png, b.png, c.png) as files holding just a single letter, which are not real PNG images. The export and preview tests then check that the copies hold those same bytes. Anything that reads or checks picture content along the way would reject these files or behave differently than with real pictures, so the tests no longer show what users see. The test pictures should be valid PNG images that can still be told apart, and the copy checks should expect exactly those images.

Today WizardFixture::SetUp writes doc/bilder/a.png, doc/b.png and doc/c.png with the raw strings "A", "B" and "C". The export tests then check that seite/a.png, seite/b.png and seite/c.png read back as QByteArray("A"), "B" and "C". The preview test checks lumocalc_prevb.png against "B" in the same way. These are not images at all. That only works while every step on the way copies bytes blindly. Once something decodes, checks or handles the pictures as images, the fixture stops matching real use.

I want a small TestFiles helper that turns a tag into the bytes of a real PNG, with the tag built into the image so that A, B and C stay different. The fixture writes those bytes, and every assertion compares against the same helper called with the same tag. That keeps the checks exact byte matches, which still proves each file was copied unchanged and to the right name. A decode-based comparison would be looser and would hide a mix-up between pictures.

I leave the "C-alt" expectation in the cancel test as it is. That file is the one already at the target, and the test expects it to survive untouched, so its content only has to differ from the source. A test should pin down that each copied picture byte-matches its own source image, and that the tag-to-image helper gives stable, distinct output for each tag. Other tests that use these fixture pictures probably need the same update, which still needs a look.